The tests that drive the chassis simulator, the CLI and the packer have each tool's full build path compiled into them. If the build tree moves, or the tests run from another place, they cannot find the tools. The tools should be found when the tests run, and suites should still drop out when a tool isn't built.

Today the build passes each tool's location as a string macro: KESTREL_SIM_PATH, KESTREL_CLI_PATH, KESTREL_PACK_PATH and KESTREL_BIN_DIR. That one macro does two jobs. It is the "is it built" guard around whole suites, like the upgrade-run tests in this file. It is also the literal path handed to QProcess::start, inside SimProcess and elsewhere. That ties the test binaries to the exact directory they were compiled in. I want to split the two jobs. A presence flag, KESTREL_HAS_SIM and its siblings, keeps the conditional compilation. A small shared support header supplies the actual locations when the tests run. Trying a fallback path inside each test would spread the lookup logic across every suite instead.

This file never names the simulator path itself; it goes through SimProcess. So here I only switch the guard and pull in the header, keeping the include set the same across the suites that use SimProcess. Every other user has to move together, or a suite would silently compile out: the CLI and pack guards, the alarm page's language file under the bin directory, and the GTEST_SKIP in the serial-port test. The build files must define the new flags, and tests should confirm that the suites still run when the tools are present and skip when they are not.